When a save of a recovered table runs into copies of the output files that an earlier, stopped save left in the destination folder, those copies are never reported. The result of the save should say which such leftover copies sit beside the output files, whether the save succeeds or fails, so the user knows they exist and can deal with them.

Today SaveRecoveredTable opens the table, calls Save, and then builds the report from the SaveResult it gets back. Save checks the destination first, then works out the output paths: the .mdb or .dbf file and, when there is a memo, the memo file with layout.MemoExtension(). Nothing looks for copies that earlier stopped saves left beside those paths, so the caller cannot mention them. I want to capture that list once the output names are known. I will do it through an out-parameter on Save, not by setting a field on the result inside Save. Save returns early from several places, for example through FailedSave when CheckDestination reports a problem. Threading a field through every return path is fragile. With the out-parameter, the copies are found as soon as the outputs vector is built. SaveRecoveredTable then copies them into result.earlierCopiesKept whatever status comes back.

There is an edge case. If Save fails before the outputs are known, as it does on a bad destination, the list stays empty, which is correct because no names exist yet. EarlierCopiesLeftBeside and the earlierCopiesKept member of SaveResult still need to exist or be added elsewhere. How the report shows the list still needs a look. A test should leave a stopped-save copy beside an output and check that it appears in the result both after a successful save and after a failure past the naming step. It should also check that the list is empty when the destination check fails.